The start-log code takes its free text through a parameter named only `str`. The same vague name appears in the start-up hook signature and in the lambda that forwards to it. A reader has to trace the value into the `remark` column of `s_dtStart` to learn what it is for. I want the name to say what the value means everywhere it passes through. Behaviour must stay exactly as it is, including the silent handling of failures.

Today `writeStartLog` takes `const QString& str`, hands it to the local helper `writeStartRow`, and the helper appends it to "DT-", the version stamp and a space before setting the `remark` field of the new `s_dtStart` row. So the value is only ever the remark, and `remark` is the honest name. It is a pure rename. The guards on config path and open connection stay as they are, and so do the server-time query, the optional clock set, `serverStartTime`, and the catch-all that swallows everything. I am not changing the string format or the row contents.

The name also appears in the `Startup::Hooks::writeStartLog` std::function signature and in the standard hooks lambda that forwards to `logs::writeStartLog`. I rename it there too, so the hook documents itself. Only the alignment of the comment columns in that struct moves. Parameter names are not part of the signature, so callers compile unchanged. The declaration in the StartLog header probably still says `str` and needs a look. This fits a wider naming cleanup, for example `values` for `c` and `parameterHooks` for `parmHooks`, and the tests move to the shared operator and status recorders. No new test is needed beyond the existing ones still passing. A row test checking that the remark reads "DT-" plus the version stamp, a space and the given text would pin the behaviour down.